Every draw on the software D3D device is rasterized triangle by triangle, pixel by pixel, on the calling thread. Large draws are slow. Wanted: a faster path where it is valid, with big draws spread across helper threads, and a test switch that forces the old per-pixel route so the two outputs can be compared.

Today DrawAssembled decodes each triangle's three vertices and immediately calls DrawTriangle on the calling thread, adding the result to pixelsWritten. Nothing can be split up, because the triangles are never kept. I will add a span road for setups where SpanRoadFits says it applies, and record that choice in the setup from BuildSetup. Large draws get split into horizontal bands across helper threads, each band clipped to its own rows. That means the decoded triangles, plus whether the first vertex provokes, have to live somewhere between decode and raster. I will keep them in a member vector, drawn_, so its memory is reused across draws. A BandJob context and a static DrawBand callback need to be declared in the class, since DrawBand reaches the private triangle type. I also need the vector include, plus a spanRoad_ flag that Reset sets to true.

Splitting by rows rather than by triangles keeps each pixel owned by exactly one thread, so draw order within a pixel is preserved. Small draws and short viewports should stay single-threaded, since waking helpers costs more than it saves. The triangle box-area estimate must handle NaN coordinates. UseSpanRoad(false) gives tests a per-pixel, calling-thread reference. Tests should check that pixels and pixelsWritten match with the switch on and off, for both small and large draws, and for flat-shading provoking vertices.